The time source page in the settings panel reads server-list lines with its own parsing, which does not match how the time service reads them. When a line's protocol part is not a clean decimal, the page can show a different protocol than the one the service actually uses. Saving then rewrites the line with that protocol. Opening and saving the page should keep the protocol the service asks each server by.

Today `TKVSettingsTimeSourcePage::Load` splits each `HostList` line at the first '=' itself. It takes the text before the '=' as the host and runs `ReadDecimal` on the rest, falling back to index 0 whenever that fails. `Store` then writes the row back as host + "=" + index. The service's client thread has its own rule for the same text: it trims spaces around the number, treats non-numeric text as 0, and skips numbers outside the table. These two readers can disagree. For example, ReadDecimal probably rejects surrounding spaces that the service accepts, so a line the service asks by protocol N would load here as 0 and be saved as 0. Patching `ReadDecimal` to imitate the service would only add a third copy of the rule. Instead I move reading and writing into one shared place, `ReadServerLine` and `ServerLine` in the settings code. The service, the wizard and this page all go through it.

Lines without a protocol part are still skipped. An index the table does not know gets no icon or protocol text, because `sourceProtocol` returns nothing for it, but the row keeps the index and `Store` writes it back. The service can then keep logging and skipping that line. The wizard's host-line handling should use the same pair of functions. A test should load and store lines with spaces around the number, with non-numeric text, and with an out-of-range index. It should check that the protocol saved is the one the service reads from the original line.